Each CLI test file defines its own copy of the same result struct: status, stdout and stderr. Each also repeats the same few lines that run qln-cli into string streams and pack up the result. Several files also prepend the `--device` slave path themselves. The copies should be consolidated into one shared place. Tests would then read as what they check, and future changes to how the CLI is invoked would touch a single spot.

This test file, like its neighbours, declares a local `CliRun` struct. Both `DriveRun::Run` and `RunAlone` build two `std::ostringstream`s, call `RunCli(args, clock, out, err)` and return `{status, out.str(), err.str()}`. Other files do the same, and some take an interrupt pointer or prepend `--device` with the valve's slave path. The duplication is the whole problem. Behaviour is fine, but every copy must stay in step.

I'll move the struct and a capturing runner into a shared test-support header, `support/CliRunner.h`. It will have `RunCliCaptured(args, clock, interrupt)` and a `RunCliAgainst(valve, args, clock)` that adds the `--device` prefix itself. Here `DriveRun` still inserts the device path on its own, because it takes it from `valve_`, a `ScriptedValve`, not a `ValveProcess`. Its `clock_.ExpectMembers` call also has to stay before the run. So in this file only `RunCliCaptured` applies. The `<sstream>` and `Cli.h` includes go away. The tests themselves stay unchanged, and the existing suites passing with identical assertions is what pins the refactor down.